The runtime's core headers (cycles, datatype, error, gc, hashtable, sort, symbols) and the evaluator's stack header sit flat in the runtime directory. That mixes unrelated layers. They are being grouped into subdirectories, and this file's includes must follow so the build keeps working.

This file includes cycles.h, datatype.h, error.h, gc.h, hashtable.h, sort.h, stack.h and symbols.h straight from runtime/. Those headers are moving: the core ones into runtime/core/, and stack.h into runtime/eval/ because it belongs to the evaluator. Once the files move, the old paths no longer resolve, so each include here needs the new path. The includes under runtime/datatypes/ (integer.h, string.h, typeset.h) stay where they are. I only rewrite paths. I don't add forwarding headers at the old locations, because a clean break catches every stale include at compile time and leaves no ambiguity about where things live.

The namespace and code below the includes don't change. The include order stays close to what it was. Every other file that includes these headers probably needs the same edit, and so do the build's include directories and source lists, which still need a look. The real test is that the project builds cleanly with no header left at its old path.